Across the editor, many places repeat the same hand-written pattern: try a best-effort action, and if it throws std::bad_alloc, quietly give up. The copies are verbose and could drift apart. These spots should share one standard out-of-memory rule so they behave the same everywhere and read clearly.

In TagsPanel, reparse() wraps d->say in an inner try that swallows std::bad_alloc after d->copy.forget(). reparseShowNodes() does the same around showFilesList(!d->editorList->isHidden()), so the editors list keeps its old share when memory runs short. Bookmarks, settings, parsers, search and replace, icon reporting and the destructor save all repeat this pattern. Utils::icon already points to xqwidgets/memoryrule.h as the standard set, so I will route every one of these spots through xqwidgets::tryOrGiveUp. It takes a callable and swallows only bad_alloc. saveInDestructor tests its result as a bool, so it has to report whether the call finished. It need not be noexcept even though Place::restore is noexcept, and any other exception must still propagate. makeVisible's deferred QTimer::singleShot call becomes laterOrGiveUp, so that a failure to schedule it also leaves the share as it is.

I am not changing behaviour, only making it consistent. One thing needs care: where the catch rethrows afterwards (Bookmarks::replaceStore, Settings::writeWhole), the helper sits inside the outer catch, so `throw;` still rethrows the original exception. Tests should pin down that the helper returns false and swallows bad_alloc, returns true on success, and lets other exceptions through.